Every page that scrolls (split tunnel, devices, invite, VPN home, login, and the bottom sheet) builds its own QScrollArea with the same handful of settings. Some of them drift: some miss the transparency that lets the shell background show through. We want one consistent way to set up a scrolling page.

In SplitTunnelScreen::buildUi I create a QScrollArea by hand, naming it "splitScroll". I make it widget-resizable with no frame, turn off the horizontal scrollbar, and clear autofill on the viewport and on the content widget before calling setWidget. Other screens repeat this block with small differences. VpnHomeScreen and BottomSheet clear the content fill again after setWidget, with a comment that setWidget turns the fill on. The split tunnel screen doesn't do that, so its content may paint an opaque background.

I'll move the setup into a shared page_scroll helper. pageScroll(parent, name) returns the configured scroll area, and replaceContent(scroll, widget) installs the content and reapplies transparency afterwards. Putting the transparency inside replaceContent means no caller can get the order wrong. This screen then drops its own setup lines. A test should check that after replaceContent the content widget and the viewport both have autoFillBackground off, and that the object name is kept.